The home screen has a few gaps. Pressing Delete on a single card asks for confirmation even though deleting one clip any other way does not, which is inconsistent and slows people down. Copies made while the relay is unreachable vanish silently from view: nothing says how many are waiting to be sent, and nothing says when a copy was refused. Unpairing the device has no confirmation step on the home screen at all. The confirmation dialog also shows no icon, so deleting and unpairing look alike. All of this should be fixed.

Today HomeBodyState::confirmDelete, bound to the Delete key on a card, does one of two things. If the person is selecting and the card is selected, it runs _deleteSelected. Otherwise it goes through _confirmDeleteOne, which asks "Delete 1 clip?" with a plural-sounding message and then calls _deleteOne. deleteOne, the action behind a click or swipe, deletes straight away. So the same single deletion is confirmed on one path and not on the other, and the dialog wording fits badly. I'm settling on one rule: one clip goes without asking, while several clips and all clips are confirmed. The key path becomes deleteByKey and calls _deleteOne directly. I'm renaming it rather than keeping confirmDelete, because that name would now lie about what it does. The QML that calls it has to be updated. _confirmDeleteOne goes away.

The confirmation dialog takes an icon, held in _confirmIcon and exposed as confirmIcon under the same confirmationChanged notify as the other fields. _confirm gets a fourth parameter for it. Deleting the selection and clearing all pass "delete". I'm making the icon a required argument instead of defaulting it, so every caller has to choose one and none is left blank by accident.

Unpairing fits the same confirmation flow. HomeBodyState doesn't hold the key, so it shouldn't remove it. unpair() starts _unpair, which asks with unpairTitle, unpairMessage and unpairLabel and the "logout" icon. On a yes it emits unpairConfirmed, and whoever owns the key reacts to that. The title, message and label are public static constants, like the existing notices, so tests and QML can compare against them without copying the strings. _unpair should follow the same pattern as _clearAll: keep a QPointer to itself across the co_await, and return if the object is gone or the answer was no. Unpairing doesn't need a source, so it shouldn't bail out when there is none.

For clips waiting to be sent, ClipSource gains a waiting count, a waitingChanged signal, and a notSent(message) signal. The controller computes the count from the relay client's unacknowledged clips. HomeBodyState connects waitingChanged to changed, so a waitingText property can ride the existing notify. notSent is forwarded to notice, since the message is already worded for display. waitingText reads "%1 waiting to be sent" when the count is above zero and is empty otherwise. With no source it treats the count as zero, so it stays empty and doesn't crash. The wording has no noun that changes with the count, so a nonempty text is always plain "N waiting to be sent" with no singular or plural variant to manage. Any test fake of ClipSource now has to implement waiting().

Edge cases. Pressing the key while selecting on a card that isn't selected still deletes only that card, now without asking. A hash that isn't found does nothing. If the state is destroyed while the unpair question is open, the QPointer check keeps unpairConfirmed from firing.

Tests should pin down several things. deleteByKey deletes one clip immediately, without confirming ever becoming true, and deletes the selection only after confirming. unpair sets the title, message, label and the "logout" icon, and emits unpairConfirmed only on a yes. The delete and clear-all confirmations carry the "delete" icon. waitingText follows the fake source's count and goes back to empty at zero. A notSent from the source comes out as a notice with the same text.